Building several tags of one compound index file is slow today. Each tag is built on its own, with a full pass over the table and its sort and tree packing all on one thread, so indexing a large table on many keys costs one table scan per key and leaves the other cores idle. I want several tags of one compound index built from a single pass over the table, their sorting and packing spread across cores. The finished file must be exactly what building the same tags one after another would give, so results don't depend on how the tags were created.

Today `CdxFile::createTag` checks the name, key length and expression, finds or makes the tag's header (an existing tag frees its pages and keeps its header, a new one gets a header at `fileEnd_` and a directory entry), then calls `buildTree`. `buildTree` pulls every key from the `KeySource` into a `KeySorter`, with runs on disk past `indexBuildMemoryLimit()`. It then writes the leaves left to right through a `PageWriter` straight into the file, taking each page from `allocPage()`, and builds each interior level from the one below. A caller with N tags pays for N table passes and N serial sort-and-pack runs.

My plan is to split `createTag` into steps both paths can share. `define` checks and normalises the definition. `prepareTag` sets up the header and directory entry. The tree is written from an already-filled sorted feed. `finishTag` bumps the counter, rewrites the header and free list, and clears the cache. The packing loop becomes a template, `writeTree`, that takes an allocator and a sink. The single-tag path passes `allocPage` and the file writer, so its behaviour should stay the same. One difference is that a failed directory insert in `prepareTag` now throws `Damaged`, and `createTag` turns that into `fail` and nullptr.

For several tags, one pass over a `KeysSource` fills one feed per tag. Each tag then sorts on a worker and this thread places the tags in definition order. Only this thread may touch the file, so workers can't allocate real pages. I can't reserve page ranges ahead either, because a tree's page count isn't known until it is packed. Instead a worker packs into an in-memory page image numbered from 0, taking pages in the same order the direct build would. Placing a tag then means running `prepareTag`, which writes a new header and advances `fileEnd_`, then rebasing the image by the current `fileEnd_` and writing it in one piece. Rebasing moves the left and right links that aren't `kNone`, and on interior pages moves each entry's child pointer, which sits after the key and record number in an entry of keyLength+8 bytes.

This gives identical bytes only if `allocPage` hands out consecutive pages from the end of the file. That probably holds only when the free list is empty (`freeHead_ == 0`) and no tag in the batch replaces an existing one, since replacing frees pages that later allocations would reuse. Otherwise, and when the estimated image size (keys times keyLength+4, plus a page per tag) goes over the memory limit, workers only sort and this thread writes each tree through `buildTree` in order. A feed that spilled to disk isn't even sorted on a worker, since merging reads run files; this thread finishes it. Feeds are freed as soon as they are used.

Edge cases to cover. One definition goes to the base `IndexFile::createTags`. A name given twice in the batch fails before anything is written. An image that would push the file past 0xFFFFFE00 fails with "the index file is full". A failure partway keeps the tags already placed and returns fewer pointers. Other code has to follow: the header gets `Definition`, the new private helpers and the `createTags` override. `IndexFile` needs the virtual with a default. `WorkArea::orderCreate` gets a multi-tag form that compiles every expression, types each key over a blank record, and refuses several tags for a single-key file. The base default and the worker helper still need checking.

Tests should show that `createTags` gives a file byte-identical to successive `createTag` calls in each case: a fresh file, a file with free pages, a batch that replaces a tag, and a memory limit small enough that one tag spills. They should also cover the duplicate-name rejection and the partial result after a mid-batch failure.